A firmware file with a data record that starts below the bootloader area at 0x3A00 but runs into it is quietly accepted for flashing today. The reader drops that record whole, so the sensor gets a program missing those first bytes too, with no warning. The update should refuse such a file before anything reaches the sensor and name the record's address and where the bootloader area begins. A file that carries its own bootloader, with records wholly above that boundary, must still be accepted. The update tests should also cover two things around a run. A service window opened beforehand must be unusable during the run and usable again afterwards. The adapter group must show that the user has to connect again.

CheckFirmwareFile reads the file into a FirmwareImage and returns the reader's problem if it has one. Otherwise it only refuses an application region that has no data. The reader leaves out any record that reaches past the application end, and it drops the whole record, not just the part above the boundary. A record at 0x39F1 of 16 bytes crosses 0x3A00. Its bytes from 0x39F1 to 0x39FF vanish, the check still passes because other data is present, and the flash goes ahead with a hole in the program. Nothing tells the user.

I want the check itself to catch this, not the writer. The reader can keep its rule of dropping such records, but the application region should carry an optional `overrun` address that records where it happened. CheckFirmwareFile then returns "Fehler: Der Datensatz bei Adresse 0x%04X reicht in den Bootloader-Bereich ab 0x%04X". The second value is `FirmwareImage::kApplicationEnd + 1`, so the limit comes from one constant rather than a second literal. There is another way: clip the record and flash the part below the boundary. I reject it, because a record that straddles the line probably means a wrong link or a wrong file. Guessing which half the user meant is worse than stopping. The overrun test comes before the no-data test, because a file whose only record straddles would otherwise be reported as empty, which is misleading.

The edge cases are exact bounds. A record at 0x39F0 of 16 bytes ends at 0x39FF and must pass. A record at 0x3A00 lies wholly in the bootloader area and is left out silently as before, so an image with its own loader still checks clean. Only the first straddling address gets reported. The unit test in the hex-file tests pins both files: one with two straddling records after a clean one, one with a loader.

In the update window's table of files that must send nothing, I add a case that writes only the straddling record plus the end-of-file record. It expects the path and the new error line in the log, and no bytes on the wire. That proves the refusal happens before the adapter is touched.

The flashing test gets two further checks. First, an EepromWindow is opened as a child of the main window before the run. The run lets pending events through while it writes blocks, so the service window could otherwise fire its own reads on the shared link. The idle probe now also requires `!eeprom->isEnabled()` at every block, and after the run the window must be enabled again. Second, the test asserts that the dongle group is green before the run, showing a connection. After the run it must be back to the palette's window colour. That is the cue that the sensor was restarted and the user has to connect again. I compare against `QApplication::palette` rather than a fixed colour so the test follows the platform style.

What else needs a look is whether disabling the main window already covers a child top-level window. It probably does, but the test should pin it either way. I also need to confirm that the group colour really is reset on the success path, not only on failures. The failure message text must match between CheckFirmwareFile and both tests character for character.